When a new Q-list is created, its description is forced to upper case, like the designation fields. The description is free text: the date the dialog puts in and the words the user types after it. It should be saved exactly as written, while Typ, Anlage and the other designations stay upper-cased. Typing into the description with mouse and keyboard should leave the text as typed, with no stray line break from Return. This must hold in both the German and English interfaces, each with its own date format.

Today `QslNeuModel::headList()` builds the head line by walking the fields in design order and upper-casing every value. Its OEM-aware rule turns umlaut 132 into 142 and leaves the pi mark 227 alone so it never becomes the continuation mark 195. That rule suits the designations, which are keys. It is wrong for `Be`, the description, which comes out as "Be=DESC" when the user wrote "desc". The existing head-list test even pins that wrong behaviour, so I have to change its expectation to "Typ=ABC,Anlage=X1,Be=desc,Ln=00012". Typ and Anlage keep their capitals, and the number padding to "00012" stays as it is.

The fix belongs in the one place where the head list is assembled: skip the case conversion for `Be` and keep it for every other field. I could upper-case only the designation fields in the window as they are typed. I prefer not to, because the file contents come from `headList()`, and the window test already expects Typ upper-cased in the model's field. A per-field exception in the model keeps one rule for what is written to disk. I still need to check whether anything else upper-cases `Be` on its way in, such as a filter on the description editor or a save routine. Any such step has to stop too, or the model fix would change nothing.

The description is edited in a multi-line plain-text widget, and the window needs to expose it so a test can reach it. That widget raises an edge case. Return must not leave a line break inside the description, because a "\r\n" in `Be` would split the head line in the saved file. The test types " Muster", presses Return, and then expects the shown text with no newline, so Return has to be kept out of the text. It probably confirms the dialog, but I should check what the window does with it today. The date prefilled by `Form_Load` depends on the language: "14.12.2026" under German and "14 Dec 2026" under English. The description has to keep that exact form rather than a capitalised "DEC".

For the new window test I pin the clock to 14 December 2026 with the `ClockOverride` the tests already have, and loop over both languages. In each pass I load the model, click into Typ and type a lower-case name, click into the description's viewport, jump to the end with Ctrl+End, type " Muster" and press Return. Driving it with real mouse and key events matters, because the fault shows up in what the user ends up with, not in a direct field assignment.

The test then checks three things. The widget shows the date plus " Muster". The written file's first line is "Typ=NEU-DE" or "Typ=NEW-EN", so the designation is still upper-cased. Its second line is "Be=" followed by the description exactly as shown, read from the file opened through `QslPfad` and split on "\r\n". Finally, every scripted UI interaction must have been used.